The GIF block walker's classification and block lengths disagree for some truncated data. A comment extension that ends right after its two introducer bytes is reported as an unknown block with length -1. An application extension cut off before its sub-block chain is instead reported as its own kind with length 0, meaning "recognised, but the chain is broken". Every extension kind should follow the same rule: once its fixed fields are all present, it keeps its kind and a broken chain gives length 0. The walker should not be able to drift this way again.

Right now `PeekBlockKind` and `BlockLength` each carry their own copy of how many bytes come before a block's sub-block chain. The peek side checks 14 bytes for an application extension, 3 for a comment, `kControlExtSize` (8) for a control extension and 15 for plain text. For an image it checks `kImageDescSize` first and then `kImageFixedSize` plus `LocalTableSize()`. The length side uses 14, 2, 8, 15 and the same image sum, and then adds `SubBlocksLength` for the kinds that have a chain. The comment entry is where they part: the peek asks for 3 bytes, but the chain starts at offset 2. So the bytes 0x21 0xFE at the very end of the data fall back to Unknown and -1, when they should be a CommentExt whose chain is missing and whose length is 0.

I could just change the 3 to a 2. That fixes this one case but keeps two tables that must be edited together, which is exactly how the mismatch happened. Instead I'll give each kind a single fixed length, meaning the bytes before the chain, or the whole block for the control extension and the trailer. Both the peek's fit check and the length computation will use that one value. `PeekBlockKind` then only maps the introducer byte, and the label byte for 0x21, to a kind. After that it runs one `FitsAt(m_nDataPos, FixedLength(kind))` test and returns Unknown if that test fails. `BlockLength` returns -1 for Unknown and the fixed length for ControlExt and Trailer. For every other kind it adds the chain, and if `SubBlocksLength` is not positive it returns 0, as `withChain` does today. The constants `kControlExtSize`, `kImageDescSize` and `kImageFixedSize` then have no users and can go. The new private member also needs its declaration in the header.

The image case needs care. Today the code checks that the 10-byte descriptor fits before it reads the packed field that `LocalTableSize` depends on. In the unified form the image length is 11 plus `LocalTableSize()`, computed without that earlier check. That still works because `ByteAt` returns 0 for any read outside the data. A descriptor that is cut short therefore probably reads as having no local table (`LocalTableSize` should be checked to confirm it reads the packed byte through `ByteAt`). The remaining 11 bytes still do not fit, so the result stays Unknown. I'll reword the comment on `ByteAt` to say this, since the ordering argument now depends on it.

Other edge cases: a 0x21 byte followed by a label not in the list must still end up Unknown. The inner switch now simply leaves the kind as Unknown and breaks out. For Unknown, the fixed length is a meaningless 0, but that value is never used because Unknown is checked first. The trailer has a fixed length of 1, and it always fits because its byte was just read from inside the data. The control extension keeps its length of exactly 8 and never reads a chain, as before.

For tests, the classification table should gain a comment that is only the two introducer bytes, expected as CommentExt with length 0. That pins down the fix. It should also gain a plain text block cut one byte before its chain, expected as Unknown with -1, to confirm that the 15-byte fixed part is still enforced on the peek side. The existing rows for a cut image descriptor, a local table running past the end, a chain with no terminator, and an application extension with no chain must all keep their current results. Together these show that the shared lengths did not change anything apart from the comment.